When zampack builds a self-extracting installer with --sfx, the result always carries the icon of the stock module and has no signature. On Windows that makes every installer look the same, and an unsigned program draws warnings when it runs. Authors want to give their installer their own .ico and sign it with their certificate and key from the same command line. Both options only make sense with --sfx, so using them without it should be refused with a clear message. The usage text should document them and show a full installer example.

Today parseOptions walks the arguments and matches single-value file options through the kFileOptions table: --comment, --sfx, --messages, --ntfs-data, each mapping a flag to an Options string member. After the loop it already rejects --messages without --sfx, because the translation block belongs to the module. Nothing lets an author change the module's icon or sign the output. The writer side and the Options struct are getting new fields for an icon file and a certificate/key pair, so the command line has to fill them.

The icon takes exactly one file name, so the cleanest route is one more row in kFileOptions pointing at Options::iconFile. That reuses the existing missing-argument handling rather than a special case. Signing is different: it needs two values, a certificate and a key, and the table only handles one. I'll handle --sign by hand right after the table loop (after the `if (taken) continue;`). It checks that both following arguments exist (i + 2 < argc) and that neither is an empty string, and otherwise fails with "--sign needs a certificate file and a key file". Then it stores signCertificate and signKey and advances i twice. I prefer one flag with two operands over two separate flags such as --cert and --key, because a certificate without its key is meaningless, and the parser can reject a half-given pair on its own.

Both options only apply to an installer. So, next to the --messages rule, I reject --icon without --sfx ("the icon goes into the module") and --sign without --sfx ("only an installer is signed"). I only check for a non-empty signCertificate. That is enough, because the parser always sets the key together with it. The usage text gains lines for --icon and --sign. The -q line should say it also silences progress. I'll add a sentence saying progress goes to standard error when that is a terminal, plus a full example combining comment, icon, signature and --sfx. The actual icon replacement and the osslsigncode call live elsewhere, probably in the module-preparation and the main flow. Those still need a look to be sure they read these fields.

Tests should pin down these cases:
- --sign with zero or one following argument, and with an empty operand, gives ParseBad with that message.
- --sign cert key consumes exactly two arguments, so the archive and input positionals still parse correctly afterwards.
- --icon and --sign without --sfx each fail with their own error.
- --icon with --sfx lands in iconFile.
- A missing value after --icon is reported the same way the other file options already report one.